Today, after a user confirms a reboot or shutdown, the confirmation page just sits there, and the user has no way to tell when the service is back. The page should follow the server's state, and any addresses that serve this must be reachable only beside the login page. They must never be cached, and no other site may load them.

Right now every non-POST request to a known path falls through to a 404 with NotFoundPage. The confirmation page is built from only the action text and the security note. I want two fixed GET answers next to the login path: a JSON status of this process and a follow script. Both get no-store, nosniff and same-origin resource policy. The status needs something stable to compare across a restart. So TdmMain keeps a const TServerStatus, made once in the constructor from the current time, and formats it on each request. Making it per request would defeat the comparison.

The confirmation passes a script element into GetConfirmPage through a new $FollowServer macro. A custom template may leave that macro out, so I only allow own scripts when the rendered body really contains the element. An empty follow string has to leave neither the macro nor any script tag behind. Tests should pin the macro's replacement, the empty case, and the headers.